Each font name that a document uses triggers a separate fontconfig query by that name to check whether the family is installed. A document with many distinct font names therefore pays for a large number of these lookups. Checking installed families should stay cheap however many names appear, while the first handful of names stay fast and the resolution results do not change.

Today `resolvesInFull` handles the empty name and symbol fonts first. Every other name goes to `installedFamiliesNamed(name)`, and the name counts as installed if any returned family equals it without regard to case. Otherwise the name uses up one of the `kMaxUnknownNames` slots. That means one fontconfig query per distinct name. Listing every installed family once costs about as much as a few dozen lookups by name, so per-name lookups only pay off when few names are seen. I'll keep per-name lookups for the first `kNamedLookups` (32) calls. After that I read `installedFontFamilies()` once into a lowercased set, and every later call answers from that set. Always listing up front would slow down small documents, and always querying by name would make large documents expensive.

The check moves into a helper, `installed`, which takes the name and its lowercase form. The header needs a counter, the optional set, and a note describing the policy. Either path must give the same answer for a given name, and the unknown-name quota must behave the same. A test should resolve more than 32 distinct names, mixing installed and missing ones in different cases. It should confirm the answers match across the switch and that the listing is read only once.